When the triangles benchmark starts with standard output closed, its results file, which is opened before main, can end up on descriptor 1. Console text such as the "Press Key" prompt then goes into the results file. The file should hold only the results, whatever state the console is in.

The results file is opened before main runs. If the process starts with descriptor 1 closed, the open probably gets the lowest free descriptor, which is 1. After that, everything the program writes to standard output goes into the results file, including the console-only lines like "Press Key". The fix probably belongs at the point before the results file is opened: the standard descriptors have to be occupied first, for example by /dev/null, so the file can never take slot 1. The other files involved still need a look to confirm where that open happens.

The test runs the binary with stdout closed (>&-), stdin from /dev/null, stderr sent to a file, and DISPLAY unset. Without a display, the run fails inside GLUT's start-up, but only after the fill phase has already written the results. The test then checks four things: the results file has exactly 7 lines, the banner and the "Thread(s): 8" line are in their expected places, line 4 starts with "It spent: ", and "Press Key" appears nowhere in the file.